The SVG graph of a race comes out different depending on the locale the program runs under. Under Japanese, for instance, a font can be named by its localized family name. The same race should give a byte-identical picture under every locale, so the outputs stay reproducible and comparable.

Today FontFamiliesFor keeps only installed families, so that Qt does not rank every font on the machine as a substitute. It tests each wanted name against QFontDatabase::families() with a case-insensitive contains. That list gives each family under the locale's language, for example "IPA Pゴシック" under Japanese. So a wanted name written another way can miss, and the font the picture names then depends on the locale. QFontDatabase::hasFamily knows a family by all of its names, and I keep the name that was asked for. The result then no longer depends on the locale. If nothing matches, the wanted list is still returned as before.

Calling hasFamily per name for every text could be expensive. I cache the result per face in a static QHash guarded by a std::mutex, because this may run off the main thread. I don't hold the lock during the lookup, so two threads may compute the same face at once. That is harmless, since both reach the same answer. A test should render the same race to SVG under C.UTF-8, ja_JP.UTF-8, de_DE.UTF-8 and C, and expect identical bytes.